Everything in the project still sits in one catch-all `formats` namespace: file and path helpers, text utilities, work-folder handling and table schemas alike. A reader cannot tell from a call where a helper belongs, and the shell code leans on that grab bag. The helpers should be reachable under names that say which area they belong to, with behaviour unchanged, so that the module boundaries are clear.

In this shell file, `startModeOf` lowercases its first argument through `formats::asciiLower`. `writeOutcome` and `helpFile` build paths through `formats::pathFromUtf8`. The two help-missing messages quote the file through `formats::shown`. Those helpers are being moved. The text utilities such as `asciiLower` and `trimControl` go under `text`. The file, path and error helpers go under `platform`, which is where their headers already live. Work-folder code goes under `workfolder`. Once `formats` is gone these calls will not compile, so each one has to name its real home.

Across the project, the `.cpp` files inside a moved module bring in their outside dependencies with file-level using-declarations. Here there are only five call sites, so I qualify them directly with `text::` and `platform::`. That matches how this file already writes `shell::` code and how the ini writer is being updated.

Nothing about behaviour should change. Argument matching stays case-insensitive, so "IMPORTAR" still hides export. The outcome file, help path and Spanish messages stay byte-for-byte the same. The existing tests for `startModeOf`, `writeOutcome` and the help messages should pass unchanged. That they build against the new namespaces is the real check. Any remaining `formats::` reference anywhere should fail to compile, which makes leftovers easy to find.